When a phone client mutes its speaker, the desktop marks it microphone-only but keeps streaming audio to it. That wastes bandwidth and processing on audio the phone will discard. A speaker-muted client should stop receiving audio until it unmutes.

Today, muting the speaker through kp_client_set_speaker_muted seems to only flip the mic_only flag that the desktop reports for the peer. The desktop's mixing or sending path probably still includes that peer, so packets keep arriving. The fix belongs on the desktop side. When a peer is mic_only, its mix should be skipped and nothing sent to it, while its microphone is still accepted and mixed for everyone else. Filtering on the client would be the wrong place, because the traffic would still flow. I still need to check where the send loop picks its recipients.

The existing end-to-end test is the place to pin this down. After mic_only becomes 1, I allow about 200ms for packets already in flight to drain. Then I record packets_received from kp_client_stats, wait 500ms, and expect the count to be unchanged. Unmuting must then clear mic_only again, which the test already checks.